The two matching passes, the plain count over the whole table and the oriented count, each contain their own copy of the code that finds, for every sorted row, where its window of candidate partners ends, and each sets the progress total of pairs. The copies have to be kept identical by hand, and if one drifts the passes disagree on which pairs they consider. I want this window logic to live in one place that both passes share, with no change in behaviour.

Right now countMatches and countOrientedMatches each build a vector ends of size n. They walk the rows sorted by m_keys and push end forward, starting from at least r + 1, while the key difference to row r stays within m_bound. Each then sets m_progress->pairsTotal to n(n-1)/2 when a progress object exists. The oriented copy matches the plain one line for line as far as I can tell, so nothing is broken yet. But any change to the bound test, for example < versus <=, would have to land in both places, and the progress total is announced twice in the same way. I'll move the loop and the pairsTotal assignment into a private helper, windowEnds, that returns the vector. Both passes call it first and keep their own worker and degree setup.

I'm not hiding the pairsTotal side effect behind a separate call. Both passes need it, and the helper is the natural point where "this many pairs will be examined" becomes known, so I'll say that in the comment. The comment that explained the sorted-window idea moves to the helper, and countMatches keeps the part about the other sums thinning the window. Edge cases should hold as before: n of 0 gives an empty vector, though n - 1 then wraps in unsigned arithmetic just as it already does while the product stays 0, and the last row's end is n. A test that runs both passes on a small table with ties at exactly m_bound and checks the match counts and pairsTotal against the old results would confirm nothing changed.